When the store moves an unreadable tool library aside, the new file's name comes from the system clock. A test cannot know that name ahead of time. Today the test that checks a failed move works by blocking the next three seconds' names and hoping. Tests need to set the time the store reads so the name is known exactly.

Right now ToolLibraryStore::save builds the aside name from QDateTime::currentDateTimeUtc(), formatted as yyyyMMdd-HHmmss, and appends it after ".damaged-". The test nothingIsWrittenWhenTheMoveFails therefore has to guess: it makes a directory for each of three seconds starting at now, so the rename is likely to collide. If the save runs slower than that, it may not. I'll give the store a clock it reads for this one purpose. It is a std::function returning a QDateTime, set with setClock. Its default is the UTC system clock, so normal behaviour stays the same. A virtual or a free global would work too. A per-instance member is simpler, though, and keeps stores independent.

A clock a caller supplies might return local time, so save should call toUTC() on the result before formatting. The test should then fix the time at 2026-03-04 05:06:07 UTC. It should block exactly ToolLibrary.json.damaged-20260304-050607, expect FileError, and check that the original "not JSON" content is untouched.